The sources are not consistently formatted. Test data tables, lambdas passed to connect, include blocks, enum declarations and aligned initializer lists each follow a different hand-written style. As a result, running the project's formatter over any of these files produces unrelated whitespace churn, which buries real edits in review. I want the code brought into line with what the formatter produces, so a later format run is a no-op. Behaviour must not change at all: the same test rows, the same names and values, the same includes and the same logic.

In the serial port test, the data function puts each QTest::newRow on a single line, chaining the row name, the port name and the expected path with <<. The formatter wants each string literal after the first in that chain on its own line, aligned under the first <<. The reopen test passes its lambda to connect with the parameters on a continuation line and the body indented deeply under it. The formatter instead keeps the lambda header on the connect line and indents the body one level from the statement. Elsewhere the pattern is similar. Includes are not sorted, as with unit_session.h and simulated_receiver.h. A stray blank line sits before a namespace. A one-line enum State is expanded to one enumerator per line. The supported-model array has extra padding that the formatter aligns differently.

I could tune the formatter settings to accept the existing layout, but that would keep exceptions alive per file. Accepting the formatter's output is simpler and makes future runs stable. I also don't want to touch anything semantic. The row names "COM1", "COM0 is no COM port" and the rest, the expected paths such as "/dev/ttyS0" and "/dev/COM0", and the comment inside the lambda about the posted completion never arriving all stay exactly as they are. Reordering includes is the one spot that deserves a second look, because a header that silently relies on an earlier include could break. So every reordered file needs to compile on its own.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged, and the useful check is that rerunning the formatter afterwards leaves every touched file byte-for-byte the same.